On screens taller than 1080 lines, the race table's fixed-size parts stay at their 1080-line pixel sizes. These are the header band, the header, unit and note texts, the unit band, pictures, buttons and the stripe gap. The rows stretch to fill the height, so everything else looks tiny and out of proportion on 1440p or 4K displays. These fixed parts should grow in proportion to the screen height above 1080 lines. At 1080 lines and below, the table must look exactly as it does now.

Right now the header band height is the fixed constant kHeaderHeight. tableRows subtracts it from the client height before sharing the rest among the row slots, and the Centred arrangement uses it to centre the block. rowTop also adds it directly, and the painter uses kUnitBandHeight and kStripeGap as they are. None of this responds to the screen size. I want a single scale factor: screen height divided by 1080 when the screen is taller than that, and exactly 1.0 otherwise. It must be exactly 1.0, not something near it, so smaller screens produce the same pixels they do today. Scaled sizes are rounded with lround, not truncated, so 30 at 1440/1080 gives 40. I'm not scaling the whole painter with a transform, because rows already stretch to the client height and only the fixed parts should grow.

tableRows takes the header height as an argument that defaults to kHeaderHeight, and it stores that value in TableRows so rowTop and the header-alone table bottom use it. Existing callers stay unchanged this way. The painter holds the scale, rebuilds its fonts and fitter when the scale changes, and passes the scaled unit band and stripe gap through each paint pass. Tests should cover these cases:
- the scale is exactly 1 at 768, 1024 and 1080, and exactly 2 at 2160;
- scaledSize rounds as expected;
- a column without a unit band still gets 0 after scaling;
- a Centred table at 2160 lines with a 100-pixel header has its row height, table top and first row top computed from that grown header.